When a table can't be opened, some engine errors, such as "Invalid field count : 0" for a header with no field descriptors, come out without naming the file. Every failure the tool reports should name the offending file on its single error line, so users know which table is broken.

Right now the TTableHandle constructor calls DbfDatabase().OpenTable directly, and any Exception it throws goes up unchanged. Some engine messages already include the path, for example the missing-file case, which shows the upper-cased "MISSING.DBF". Others, like the field-count complaint, don't name the file at all. I'll catch Exception around OpenTable. If the message already contains TablePath(path), either as written or upper-cased through UpperCaseAscii, I rethrow it untouched. Otherwise I throw a new Exception with the path and ": " in front. Checking first avoids naming the file twice on messages that already carry it. The other choice, always adding the prefix, would double the name.

Tests should pin three things. A 34-byte header whose header length of 33 leaves no room for a descriptor must report "nofields.dbf: Invalid field count : 0". The missing-file and empty-file cases must still show their existing text. Every failure must stay on one line.